Releasing the last reference to a reference-counted object always pays for a locked atomic subtraction, even though nobody else can touch the count by then. I want that final release to be cheaper. Objects must still be deleted exactly once, with no leak, when several threads drop their references at the same time, and a test should guard that.

Today `releaseCount` in the ref-counted base always does `fetch_sub` with acq_rel ordering and deletes the object when the result is zero. The final drop is the common case for short-lived objects, and it still pays for the locked read-modify-write. If a holder reads the count as exactly 1, it holds the only reference, and no one can take a new one without already holding one. So an acquire load seeing 1 is enough to delete and return 0. The acquire pairs with the other holders' acq_rel subtractions, so their work happens before the delete. Counts above 1 still go through `fetch_sub`.

The risk is a race on the way down to zero. Two threads might both believe they are last, or neither might. So the test should build an object, `AddRef` it many times, and have several threads `Release` their share at once. It then asserts that exactly one `Release` returned 0 and that `qzLiveProxyObjects()` is back where it started, so there is no leak and no double delete. It should repeat this over many rounds to give the race a chance to show. For exactly one zero, a fresh `ScriptedObject` probably starts with no references, and I should check that.